The network info monitor tests have grown into many small cases that repeat each other's setup and checks. The type-check helper dereferences a null pointer when a result set has the wrong type, which crashes the test binary instead of failing one test. One case reads the real host and expects a loopback interface, so it depends on the machine it runs on. I want a smaller suite that covers the same behaviour, fails cleanly on a wrong result type, and gives the same outcome on any machine. It should also keep pace with the current recorded-interface helpers.

Today `samplesOf` does a pointer `dynamic_cast`, records `EXPECT_NE(set, nullptr)` and then returns `*set` anyway. An unexpected result type therefore ends in undefined behaviour instead of a clean failure. Casting to a reference fixes this in one line. `std::bad_cast` is thrown, gtest catches it and fails just that test. I'll add a comment at the helper so a reader knows the throw is intended.

The fixture builds its entries with `R::ipv4` and `R::packet`. The manager tests nearby build theirs with `R::entry` for IPv4 and IPv6 addresses alike. So the fixture should probably use the same single helper for the address entry and for the bare `wlan0` entry. I still need to check that `entry` with only a name yields what `packet` used to, since `wlan0` must stay the second interface that carries the RSSI.

Several tests are the same scenario with one more check. "Run ending early keeps the samples so far" only needs a monitor that is already built, so I'll append it to the first test. I reset `m_source.reads`, run once with a 10000 ms duration stopped after 120 ms, and keep the bounds as they are: at least 1 and at most 3 samples, with the read count equal to the sample count. "Only the first sample when no interval fits" and "two runs give two result sets" also belong together. For each interval (500 ms, 0, and -5 ms) I run the same monitor twice, with id 42 and the second run waiting only 10 ms. Then I take what is left. The check is that the two results are different objects, and that all three carry id 42, `"networkinfo"`, status 0 and an empty error message. The first two hold one sample each and the leftover holds none. `SCOPED_TRACE(interval)` tells me which interval failed. Because that tuple check already pins `typeName`, the separate `typeName` assertion in the exact-text test adds nothing and can go.

The "first sample in the calling thread" and "destroyed monitor" cases are the same setup with a different ending. I'll loop over `destroyed`. In each pass I reset the read count, create a fresh `io_context` and a `unique_ptr` monitor at 20 ms, start it for 1000 ms, and check that one read happened before the loop ran. Then I either reset the pointer or call `stop()`. The loop runs with `run_for(1s)` on its own thread and runs at most one handler. The read count must still be 1 afterwards. Until now the stop path never checked that, and it is the real promise: a stopped wait takes no further sample. `run_for` also puts a limit on the destroyed path, where the plain `run()` would block with no limit if a handler kept rescheduling. Only a monitor that still exists is asked for its one-sample result.

The host-source test goes. It needs a loopback interface named "lo", and its `m_source.reads == 0` check says little, because that source was never handed to the monitor. Reading the host is better covered by a dedicated check that does not run on every machine, or not at all.

What the tests must pin down: early runs keep their partial samples, and reads always equal samples. Non-fitting intervals, including zero and negative ones, give exactly one sample. Each run produces its own result set with the same identity. Stopping the monitor and destroying it both end sampling without a crash.